Reading a playlist or other text file whose path names something other than a regular file can hang or exhaust memory. A FIFO makes the open block for ever while it waits for a writer. A device such as /dev/zero, or a large file with no line ends, is read without limit. The reader should refuse such paths at once, with a clear message saying what the path is, and never stall.

Right now TextLineReader's constructor opens the path straight away with QFile. Opening a FIFO read-only blocks until some writer appears. readLine keeps calling fill() until it sees a line end or end of file. So a character device that never ends, or a file holding one huge run of bytes with no line end, grows m_buffer without bound. Nothing checks what kind of file the path names before it is opened.

The kind of path has to be checked before open, because any check made after opening comes too late for a FIFO. I will use the notARegularFile helper from regular_file.h, which probably returns an empty string for a regular file and otherwise a phrase such as "is a folder" or "is not a regular file". The failure message joins the file name with that phrase and a full stop. Following symlinks matters: a link to /dev/zero should be reported as not a regular file. A regular file can still hold one endless line, so readLine also needs a limit. Inside the fill loop, once the unfinished line runs past kMostLineBytes (16 MiB), it throws "holds a line of over 16 MiB: it is no text file." That limit is far longer than any path or title a playlist line would hold.

The test should make a FIFO, a symlink to /dev/zero and a folder, and check the exact message for each, taking care that the FIFO case does not hang. It should also write a file with a short first line followed by more than 16 MiB of 'x'. The first line must read back normally, and the second read must fail with the long-line message.